The window's controller has grown too big. Besides loading, pages, auto-refresh and the disclaimer, it also runs the full system-refresh pipeline as a child process. That covers program lookup, the process group, output tails, the time limit, the stop note, and stopping on quit or on destruction. It also serialises every data write off the UI thread. These pieces are tangled with UI state and cannot be tested on their own. I want them split out of the controller so each can be tested alone. Status texts, stopping rules and write ordering must stay as they are.

Today `_runSystemRefresh` builds a `QProcess` itself. A bare program name is resolved only through `findProgramOnPath`, because QProcess would also search ".". The child gets `setpgid(0, 0)`, works in the repository root and reads stdin from the null device. Stdout and stderr are collected into tails. A single-shot `processLimit_` timer marks a timeout, writes a `PipelineStop` note on a worker thread, and only then sends SIGTERM to the group. A SIGKILL to the negated group follows after `refreshKillGrace`. Quitting does a synchronous version of this: it writes the note with "程序退出", sets and repaints the status, then sends SIGTERM. It waits the grace, then SIGKILL, then up to 2000 ms more, then kills the group. Destruction outside quit detaches a running process so it can finish on its own. Alongside all this sit `pendingChanges_`, `changeRunning_` and `_startNextChange`, which run writes one at a time and report a prefixed error.

None of that needs the controller's pages or dialogs. The controller only needs three outcomes: a finished status line, a failed start with status and detail, and a stopping-for-quit status. So I am moving the process logic into a `PipelineRunner` QObject and the write queue into a `ChangeQueue`. Both are owned as members. I prefer QObjects with signals over free helper functions. Both own timers, watchers and a process whose lifetime and stale callbacks (the `process == process_` guards) must be handled in one place. Signals also keep the controller's slots simple.

The runner gets root, program, arguments, time limit, kill grace and the clock. The clock lets it build the same "系统刷新完成：" text with the time, or "系统刷新失败：" with the last output line, as before. The start failure should carry "系统刷新无法启动：" plus the error, so the controller just shows what it is given. The quit path emits its status before waiting. That lets the controller keep the one UI-specific step, repainting the visible window, in `_noteSystemRefreshStopForQuit`. It also clears `systemRefreshRunning_` there. `_stopForQuit` keeps stopping the refresh timer and then calls `stopForQuit()` on the runner. The destructor no longer calls `_releaseProcess`, so the runner's destructor must take over the detach-and-let-finish behaviour. The comment will point there.

For changes, `enqueue(change, prefix, done)` replaces `_queueChange`, and `pending()` backs `changePending()`. The queue's `failed` signal goes to `_setStatus`. The message it carries must therefore already include the prefix, as the old code built `prefix + error`. `done` still receives null on success. `_runChange` and the config save in `pageActions` switch to the queue.

One ordering trap: `pipeline_` is built from `options_` after `options_` has been moved in. In the header, `pipeline_` and `changes_` must be declared after `repository_`, `clock_` and `options_`, or they read moved-from or uninitialised fields. The header also loses the `QProcess` forward declaration, `QByteArray` and `<deque>`. The source drops the signal, `unistd.h`, program-search and pipeline-stop includes that now belong to the runner.

Tests should pin down the runner without a window. They should cover a succeeding script giving the completion text, a failing one giving its last stderr or stdout line, and a missing bare name giving the not-found start failure. At the time limit, the stop note must be on disk before the group is terminated, and children that ignore SIGTERM must die after the grace. On quit, the whole group must be gone before `stopForQuit` returns. For the queue, tests should check strict one-at-a-time order, the prefixed failure message, null errors on success, and that `pending()` stays true until the last write ends.